Renaming a large batch of files spends far too much time on bookkeeping around each file. Every renaming call builds fresh strings for the folder and both names, and re-encodes the folder path even when it is the same folder as the previous call. The run journal also cannot learn the birth time the file system checked just before renaming. Renaming should accept string views so callers can pass names without copying them. Each rename should report the birth time it verified, with 0 meaning unknown. Names and behaviour must otherwise stay the same.

Today LinuxFileSystem::rename takes the folder and both names as const QString references. On every call it turns the folder into a native QByteArray through nativePath. It also runs both names through nativeName, which itself goes through nativePath and then rejects empty names, slashes, "." and "..". folderDescriptor keeps one O_PATH descriptor and compares the encoded folder bytes against m_openFolder to decide whether to reuse it. So even a run that stays in one folder pays for encoding the folder path once per file. When the identity check fails, the code closes m_openFolderFd by hand, sets it to -1, and calls folderDescriptor again to force a reopen. On success it returns an empty result, so the birth time that identityAt just read is thrown away.

The journal side is moving to streaming plan lines one by one from views, through a reused buffer. Forcing QString at the rename boundary would undo that. So the FileSystem interface, LinuxFileSystem and the fake in the tests should all take QStringView. I will cache the folder as a QString instead of bytes. Comparing a view against a QString is cheap, and the path only needs encoding when the folder actually changes. Keeping a cached native byte array would still mean encoding the view on every call just to compare, which is the cost I want gone.

For the forced reopen I will give folderDescriptor an afresh flag instead of poking at the member from outside. That keeps the close-and-reopen logic in one place. When nativePath refuses the folder, presumably because of an embedded NUL, the descriptor becomes -1 and I set errno to ENOENT. Rename then takes its existing path for a folder that cannot be opened, rather than an early SourceChanged. That is a small change in which failure a NUL-bearing folder reports, and the fd < 0 branch needs a look to confirm ENOENT maps sensibly.

nativeName should work straight from the view with toUtf8, and check for NUL itself since it no longer goes through nativePath. I should confirm that nativePath encodes the same way, so that names and folders agree. The case-insensitive fallback still needs capitals on QString. Converting there is fine because it only runs after a renaming has failed with EEXIST.

RenameResult gains a bornNs field. On a plain success I fill it from found, and I copy it onto the result of renameThroughTemporary. Both paths are reached only after isFile has accepted found, so dereferencing it there is sound. Failures keep bornNs at 0, meaning unknown. The fake file system in the tests must adopt the view signature, building its source and target strings once per call.

Tests should check several things. A successful rename reports the birth time of the checked file, both directly and through the temporary-name route for a case-only change. A name with a NUL, "." or a slash is still refused with SourceChanged for the source and Other for the target. A folder replaced under its path is reopened and the file found. Consecutive renames in one folder still work after renames in another folder. Journal plan lines for ASCII and non-ASCII names should read back unchanged.